The log parser today takes both the whole global settings object and a dialogs object. It loads search.txt itself and pops an error dialog on failure. It should depend only on the search-engine, replace and spare-word tables it actually uses, so it is easier to construct in tests and fuzzers.

Right now TDSearchPattern's constructor takes a const Tglobals&, an IDialogs& and the config directory. It calls LoadTableFile on configDir + "search.txt" into kbmSearch inside a try block. If that throws, it shows the message through dialogs and empties kbmSearch. Later it reaches into FGlobals only for ReplaceRows() and IsNotSpareWord(). So the parser is tied to the full globals type and to the platform dialogs header just for one error message and two lookups. I'll narrow the dependency to a small interface, declared in log/SearchPhraseTables.h, that exposes ReplaceRows, IsNotSpareWord and LoadSearchEngines(kbmSearch). The implementer then owns the load and its error reporting, and the parser carries on with whatever table it gets. I'll also move TFieldKind into its own header so the parser header stops carrying it.

Every caller has to drop the dialogs argument: TAnalysisRun, the test fixtures, the benchmark setup and the fuzz setups all pass Globals directly. That means Tglobals probably needs to implement the new interface, which I still need to check. I also need to confirm that Tglobals' LoadSearchEngines keeps the old behaviour, showing the error and leaving an empty table. The header comment should say the tables must outlive the parser, since it stores a reference. A test should pin down that a missing or broken search.txt still leaves the parser usable with no engines, and that search words are still decoded and filtered the same way as before.